When the program is ended from outside, whether by logout, shutdown or a service stop, unsaved work is lost: an unsaved log and settings edits not yet sent to the instrument simply vanish. A dialog may also hold up the session end. The program should keep that work without asking, end cleanly, and offer the kept files at the next start.

Today main calls CloseOnTerminationSignals(&FrmMain) and nothing more, so on SIGTERM the window is closed through the normal path. That path may ask questions or wait on the port. A desktop session end is not handled at all. I want the signal path to run a dedicated no-questions shutdown on the main form. The session manager's commitDataRequest should save unsaved work synchronously, while the manager is still waiting. It should then defer the same shutdown with a zero-delay timer, so we do not tear down inside the request. I use Qt::DirectConnection so the saving happens during the request, and I guard the block with QT_NO_SESSIONMANAGER and add the QSessionManager and QTimer includes.

At start-up, after show, a queued call offers recovered files. It skips this if an end is already under way, so a signal that arrives early does not pop a dialog. The form needs the new keep, end, query and offer members. A test should check that keeping writes both files without any prompt, and that the next start offers them once.